The extraction code is tied to POSIX. It passes raw integer file descriptors and calls fstatat, statvfs and S_IF* mode macros directly, so it can't build or run on other platforms. The planning and destination checks should work through a portable file layer, and zip entry types should still be classified correctly on every platform.

Right now checkDestination takes an int destinationFd and runs fstatat with AT_SYMLINK_NOFOLLOW on every plan folder and on every file whose parent folder is not missing. It reads S_ISDIR and errno == ENOENT to decide between missing, folder and a conflicting entry. The entry-type check also masks the stored Unix mode with the host's S_IFMT and S_IF* constants. That is wrong in principle, because zip tools store Unix mode bits whatever the platform. So I'll define the mode-type values as constants of their own and leave the host headers out. For the destination, I'll take a const io::Handle& from the file_io layer and ask io::kindAt for a files::Kind. Missing goes into the missing set, Folder is accepted, and anything else is EZIP_E_DESTINATION. Probably a link counts as its own kind, which keeps the no-follow behaviour.

The other signatures that pass descriptors have to move too: planArchive, readCentralDirectory, ReadSource, BlockWriter and extract, which now takes std::string paths. The header needs to include file_io.h. Tests should pin down several cases: a folder in the plan that exists as a file or a link is rejected, a planned file that exists as a folder is rejected, and missing parents skip the per-file lookups. The free-space check still needs a look to confirm it goes through the new layer as well.